The in-memory mesh handed to Python always uses 64-bit doubles for points and 64-bit integers for connectivity. The .vtu written with the same options stores Float32 points and Int32 indices where they fit. The Python arrays should use those same narrower dtypes, so they match the file and take less memory.

Right now PictureResult takes mesh.points as a std::vector<double> and wraps it with Owned, and each block's connectivity is a std::vector<std::int64_t>. So every point and connectivity array is wide, even when the file would be narrow. The sink decides the widths once in Begin. Points go wide unless placed_->ExactInFloat32 accepts the extent. Connectivity goes wide only if the listed corner count passes the int32 maximum. Each container then holds either a narrow or a wide vector. In this file I need an Owned overload for that either-width holder. It hands off to the existing vector Owned with whichever vector is live, so the numpy dtype follows the choice. The point count has to come from Size() and not from the vector directly.

I could convert to the wide type here at the end. That would give back the memory saving and could still mismatch the file, so I am deciding width at collection time. Connectivity blocks probably go through the same Owned call, and that needs a check. Tests should pin down float32/int32 dtypes for a small picture. They should also check float64 once ExactInFloat32 fails, and that the values equal the .vtu contents.